The test kit's fonts draw noise, not letters. Every font set ("font", "systfont", "smalfont", "mapfont", "sysfont2", "medfont") fills its images with seeded random pictures. Text drawn through the engine with these fonts cannot be checked against anything readable, and a rendered screenshot shows scribbles where words should be. The fonts should draw the real letters of the kit's glyph table, each font in one fixed ink from the tinted palette entries, with the map font opaque on a paper colour. Tests can then compare drawn text against the letters pixel by pixel.

Right now `codeGlyphs` takes a seed and an opaque flag and calls `kitGlyph` for codes 33 to 126 and for the seven Latin-1 letters Ä Ö Ü ß ä ö ü. `sysfont2` and `medfont` also pull seeded noise through `kitGlyph`. `kitGlyph` makes pictures 3 to 6 wide and 5 to 8 high, with indices spread over 2 to 15 and some transparent holes. That is fine for exercising the sprite loader, but it means no test can say what a word should look like, and no test can check that a font has a single ink.

The glyph table already describes letters as rows of '#' and blanks, with an `above` count giving how many rows sit above the base line. I want one function that turns a table entry into an `SprPicture`. It crops to the inked columns, using the leftmost and rightmost '#' over all rows, and records the blank columns on the left as `offsetX`. It sets `offsetY` to minus `above`, so the baseline placement comes out the same way the engine already handles sprite offsets. Each pixel is `ink` where the row has '#' and `paper` otherwise, and a paper of −1 means transparent. A code with no glyph throws, because silently producing an empty picture would hide mistakes in the font layouts.

For the 256-image fonts I stop hardcoding the code ranges. Instead I loop over all 256 codes and ask the table whether a glyph exists, so the table stays the single source of which codes have letters. The header still documents 33 to 126 plus the umlauts; that should agree with the table, but it is worth checking. `sysfont2` takes its 72 letters from `kLetterFontOrder`. `medfont` keeps its 11 unused 3×3 placeholders, then draws "0123456789+" six times, variant v in ink `kDigitFontInk + v`. The header notes that those inks run up to 15.

The inks live in the header as named constants, so tests can refer to them. "font" and "systfont" use 15, "smalfont" uses 14, "mapfont" uses 15 on paper 2, `sysfont2` uses 14, and the digits start at 10. `kitGlyph` stays, because the mouse pointer's images still use it. Its comment has to stop claiming it draws font glyphs.

Edge cases: a row with no '#' must be skipped when finding the bounds. Cropping starts from left 5 and right −1. A glyph whose rows are all blank would then give width −5, so the table must not contain one; the picture function only gets codes that exist there. Indexing `row[x]` assumes every row is at least `right + 1` long. Rows shorter than the widest inked row would read past their end, so the table rows should probably all have the same width.

The test should draw a mixed Latin-1 line through the engine with "systfont". It then lays the same line out independently from the table: inked columns follow the pen, the pen advances by spacing plus right + 1, and codes without glyphs advance by the space width. The two layouts must match pixel for pixel, and every drawn pixel must be the palette colour of `kSystemFontInk`. That covers the offsets, the base line, the umlauts and the single ink all at once.